Clicking a screen's close box shuts it at once, even when it holds an open device link or unsaved program edits. The operator should be asked first, and be able to cancel and keep the screen, just as File > Close and exiting the application will ask.

Today CChildFrame is a QMdiSubWindow whose only override is eventFilter, which lets the widget's window-title changes through without QMdiSubWindow's own handling of them. A click on the close box goes straight through QMdiSubWindow's default close handling, so nothing gets a chance to object. The app layer is gaining a confirm prompt for lost links and edits, and File > Close will go through it. The close box bypasses that path entirely, so the frame itself has to ask.

I'll give CChildFrame a settable close guard, a std::function<bool()>, and override closeEvent. When the guard is set and returns false, the event is ignored; otherwise the default handling runs. CMainFrame gets the same hook for its own closeEvent. Keeping the question in a callback leaves the frame free of any knowledge of links, documents or prompts. The app layer installs the guard and decides what counts as "anything would be lost". A frame with no guard set keeps today's behaviour.

One edge case needs care. When the app closes a frame itself after already asking, the guard should not ask a second time. That wiring probably sits in closeScreen and still needs a look.

Tests should pin down three things: a declined guard leaves the subwindow open, an accepted guard closes it, and a frame with no guard closes as before.